The test-support helper that captures console output is still named after stdout. The tests use it to check what reaches the console. It should be renamed across the suite under a console-oriented name. The test classes should also declare their slots in the keyword-free Qt form.

Today the camera worker test includes support/core_stdout_capture.h. It wraps worker_ends_without_a_frame in test::StdoutCapture and then reads what the worker prints. Several other test files use the same helper. These include the callback server, MCQ view, eye tracking, camera preview, settings and study mode tests. They use it to assert console text, for example that tokens never appear. "Stdout" in the name is probably too narrow for what the helper is meant to check. I'll rename it to ConsoleCapture in support/console_capture.h. Every include and every construction site has to change in the same step, or the build breaks.

While I'm in these classes, I'll switch `private slots:` to `private Q_SLOTS:`. That way the tests don't rely on Qt's lowercase keyword macros. This probably needs to be consistent with a build setting that disables those keywords, which is worth checking. No behaviour should change. The existing assertions on captured text, such as the exact "Camera is globally disabled" message, must still pass unchanged.